When a job asks for the result mail twice, for example before and after removal, the second request is dropped while the first mail is still being sent. The console can also be closed in the middle of a send, which cuts off the mail. Both mails should go out, one after the other. Closing the window should be refused, with an explanation, while a mail is on its way.

Right now send_results returns false whenever busy() is true, so a second request made during a send is lost. closeEvent only refuses to close while the network clean thread is active, so a running mail thread is torn down along with the window. I'll have the busy case record a pending request and return true. When the worker thread finishes without a stop request, it posts a queued call back to the mailer, which starts the pending mail. Posting it queued, rather than calling it from the worker, keeps the new send on the owning thread. Qt drops that queued call if the mailer is destroyed first. Because of that queued hop, wait() has to process events and join a second time, or it would return before the follow-up mail exists.

closeEvent gets a second refusal: if the mailer is busy, it shows an "Active Threads" message and ignores the event. I'll add two tests. The first sends twice and expects two SMTP sessions and then a successful close. The second uses a silent sink, expects close to be refused, and expects the "Active Threads" dialog to have been shown.